When a client holds the critical section for a long time, the far lane's chunk for a channel input keeps being refused. The lane then re-offers it in a tight loop with only a yield between attempts, so it burns most of a CPU core for as long as the section is held. A refused chunk should wait cheaply and still arrive, in order and intact, once the section is free.

Today `deliver` takes `input_mutex_`, copies the chunk into the callback buffer or `own_buf_`, and returns whatever `dispatch_block_callback` says. On false, the lane's run loop only yields and offers the same chunk again. Its comment assumes a refusal is brief, as when the channel table is changing. A client in the critical section breaks that assumption, so the lane spins. I want the sink to wait before it returns false, letting the block engine decide how long through `BlockDriver::await_dispatch`. That function gets a count of consecutive refusals so it can back off, and the wait stays bounded at a few milliseconds. I keep the count in a `refusals_` member and reset it whenever a dispatch succeeds.

I do the wait inside `deliver`, under `input_mutex_`, and not in the lane. The lane has no knowledge of the engine, and holding the mutex keeps `driver_` from being withdrawn and destroyed during the wait. The cost is that `stop_input` may block for one short wait, which is acceptable. `await_dispatch` has to exist on `BlockDriver`, and the lane's comments should be reworded to match. The test holds `Critical` for about 400 ms with a chunk pending and measures process CPU time with getrusage, expecting it to stay under a quarter of that time. It then checks that the chunk still arrives once the section is released, which here shows as the input going bad.